Editing the open order can leave the database half-updated. Deleting a line, adding several lines or recalculating runs as separate statements, so a failure midway can leave line numbers, header totals and lines disagreeing. Clearing an order's lines leaves its old totals in place. An order can be archived even when mailing or printing it then fails. Databases carried over from the old program sometimes hold order ids that are not whole numbers, and these get picked as the open order or distort the next id. Each edit should succeed or fail as a whole, and such ids should be passed over.

Right now every order operation here runs as loose statements on the work connection. StoreTotals writes the header sums, and RenumberLines separately reopens the lines dataset through OpenLines, walks it with First/Next and issues one ExecSQL per line, reading each oid through the moving cursor. InsertLine and DeleteLine each run a single statement, and the form then calls the totals and renumber steps after them. DeleteLines removes the lines but leaves ilosc and wartosc on the header. CloseOrder sets the order to archived before the caller mails or prints it. If anything fails between these steps, for example a locked file, the database is left inconsistent. It can hold lines without totals, duplicate positions, or an archived order that was never handed over.

My fix is to give the callers compound operations, each wrapped in a Transaction on the work connection. These cover deleting a line, adding a batch of lines, and recalculating, and each one also stores totals and renumbers in the same transaction. I would rather not open a transaction in the form around the existing calls. RenumberLines drives a second dataset, Zamowienie_eDataset, which the form watches. Walking its cursor inside the transaction would fire events and redraw the grid mid-write. So I renumber without it. I read oid and poz with a prepared Statement ordered by poz then oid, and then run one prepared update per line whose number actually changes. A poz that is not an integer reads as -1, so it always gets rewritten. I still need to confirm that this ordering matches what OpenLines uses, because renumbering should follow the order the user sees. DeleteLines gets its zeroing update in the same transaction, so a failure while running means nothing changed. It still returns false in that case, and a statement that cannot be prepared still throws.

Closing the order and handing it over also becomes one step. I open the transaction, write the archive row, and call the hand-over callback. I commit only if the callback returns true. A false return, or an exception from the callback, lets the Transaction roll back, so the order stays open. The awkward case is a commit that fails after the mail has already gone out. The caller must be able to tell that case apart, so I throw a distinct DbError subclass carrying the database's message.

For carried-over data, FindOpenOrder no longer takes the first stan=0 row blindly. It walks the rows and returns the first id that parses as a whole number. That rejects NULL, trailing text and values beyond 64 bits, because lines attached to such an order could never be shown. NextOrderId restricts its max to rows where typeof(id_zamowienie) is 'integer', so text ids in the archive do not skew it.

ReadLines should also stop moving the cursor. I read each cell by row index through the field's type, so the function can take a const dataset and leaves the form's selection and subscriptions alone. FindOpenOrder uses the same cell reader. On the form side, LICZ_SUM switches to the combined call. The form needs to guarantee an id is loaded before writing, and WYP_ZAM should clear the id and close the datasets before rereading. The line buttons should follow the lines dataset's events, not a one-off call. The header comments need updating to match.

Tests should use a real database folder. Deleting a line should leave positions 1..n and correct header totals. A batch insert should be all or nothing. Clearing lines should zero the totals. A hand-over that returns false or throws should leave stan at 0. FindOpenOrder should skip NULL, "12a" and oversized ids, and NextOrderId should ignore non-integer archive ids.